The renderer can only paint a display list in the main picture's fixed drawing units. Every path (the window's drawing area, PNG and SVG export, the offscreen image) assumes that one coordinate range. The new crank-angle diagrams (F10, and the diagram CSV/SVG/PNG output of the render tool) lay out a sheet in units that fit their own size. They need the same painting, fitting, clipping and export without being squeezed into the picture's range. The picture itself must look exactly as it does today. A frame with no area must draw nothing.

Today the painting code uses the picture's scale constants kScaleLeft, kScaleRight, kScaleTop and kScaleBottom everywhere. userScaleTransform maps that range onto the target rectangle. fittedScaleRect takes its aspect ratio from the same constants. The arc clipping also uses them. visibleRadius measures the distance to the picture's corners, and grownPicture builds the margin rectangle for visibleAngles. So any display list is read as picture coordinates, whatever it was built for. A diagram sheet laid out in its own units would be stretched into the picture's aspect. Its big arcs, if it has any, would also be trimmed against the wrong rectangle.

The real need is that the drawing units become an input. I'll have the painting entry points take a frame rectangle: paintDisplayList, paintDrawingArea, renderImage, encodePng, encodeSvg, writePng and writeSvg. I'll build the transform from that frame to the target. The picture's own frame is then just one value, and userScaleTransform stays as the transform for that frame, so its callers keep working unchanged. Another option is a second copy of the painting code for diagrams. That would duplicate the raster tricks, the batching of thin lines, the dot stamps and the export plumbing, so I'd rather pass the frame through.

Inside the painter the frame has to reach the arc code. It is several calls deep, and everything there already receives the Transforms struct, so I'll add the frame to Transforms. paintArc and paintClippedCircle then hand t.frame to visibleRadius and visibleAngles. grownPicture becomes the frame grown by the line-width margin, which does the same thing as the old corner arithmetic for the picture's frame. This keeps the optimisation that stops a huge radius from being flattened into a curve that is hundreds of pictures long. It now works in whatever units the list is in.

For edge cases, a frame with zero or negative width or height must not produce a division by zero or an infinite transform. paintDisplayList returns early when the frame is invalid, just as it already does for an invalid target. fittedScaleRect returns an empty rectangle unless both width and height are strictly positive. Written with a negated "greater than" check, that also rejects NaN. paintDrawingArea already returns after filling the background when the target is empty, so an unusable frame leaves a plain background. The background picture is still painted into the fitted target, so with the picture's frame it lines up exactly as before.

Every caller of the changed functions now has to say which frame it means. That probably covers the picture view, the clipboard copy and save, the GIF animation and the render tool's PNG/SVG output. The header needs the new signatures, and I have to check whether defaults should cover the old callers or each one should pass the picture's frame explicitly. The diagram writer and view will pass their own frame, which is presumably derived from the sheet size.

Tests should pin down that rendering with the picture's frame gives the same pixels and SVG as before. They should show that a non-default frame maps its corners onto the fitted target's corners with the frame's aspect ratio. An arc with a radius far beyond a small, offset frame should still show its visible part. An empty or NaN-sized frame should give only the background colour. The window tests for the diagrams can then compare the view's sheet against the renderer's sheet for the same state and size.